The tool can build models only from SRTM tiles. Users want two more sources: Copernicus GLO-30 tiles, which can be blocked from a box like the SRTM ones, and a DEM file of their own. The choice has to reach the run and appear in the run's logged summary.

ReadModelSettings copies the front panel's values into ModelSettings: the three SRTM block boxes, MissedDataZero, Solid and FloorPercent. LogConfigurationSummary then writes the blocked sources, the floor line and the STL filename into the log. The panel is gaining a COP30 block box and a DEM file field with a chooser, and the model run is starting to take a DemRaster. So both values have to come through ReadModelSettings, or the run never sees them. FrontPanelValues probably needs matching BlockCop30 and DemFile members, and ReadPanel needs to fill them. Those still need a look.

In the summary I log the Copernicus block next to the other settings. I print the DEM file only when its path is non-empty, because an empty path means the tiles come from the folders. A test should read a panel with both values set and check that they reach the settings, and also check both summary lines, including that the DEM line is absent when no file is given.